In the browser build, player files written during startup (the missing ones created on first run) never reach the page's persistent storage. They are saved before the platform exists, so they would be lost on reload. Every saved player file should end up in the browser's storage, including the first ones.

Today main sets the asset folder, enters the data folder and calls RozoRuzavaZed::CreateMissingPlayerFiles, and only afterwards makes and installs the edge platform. The Platform interface is gaining a non-blocking FileSaved hook, and the web platform answers it by telling the page to save the home folder into IndexedDB. Any file written before InstallPlatform runs would probably find no platform to notify, so the freshly created player files would stay only in the in-memory filesystem.

The fix is to make and install the platform before EnterDataFolder and CreateMissingPlayerFiles. MakeEdgePlatform only needs dataFolder / "display", which is already known by then, so moving it earlier is cheap. Notifying from CreateMissingPlayerFiles directly would skip other save paths, so installing early is cleaner. I still need to confirm that constructing the platform doesn't rely on the working directory set by EnterDataFolder. A test should check that files created on a first run trigger FileSaved.